In the capture XML, a camera can only be picked by its index among the cameras the system finds. That index moves whenever another camera is plugged in or removed, so a saved configuration can start the wrong camera. I want a source that names a camera the way its device provider names it, for example /dev/video2. It should take the same width, height, framerate and format options as an indexed camera, so the camera chooser can write it and the choice stays stable.

Today `CaptureSourceSpec` carries a camera source as a `camera_index` plus optional width, height, framerate and format. `FindCamera` takes the index, runs a device monitor filtered to "Video/Source", and references the device at that position in the list. If the position is out of range, the error is "no such camera (N found)". The index is the only handle, and it depends on enumeration order, so it cannot survive a hotplug. I keep the kind as `kCamera` and add a `device` string. A name is just another way to find the same thing, and the mode options (see capture/camera_modes.h) apply unchanged, so a separate kind would duplicate the mode handling. When the name is empty, the index is used as before. When it is set, the lookup walks the monitor's list and takes the first device that answers to that name, with the matching rule living next to the listing in capture/camera_list.h so the chooser and the lookup agree.

The header comment has to describe the new attribute and say that camera options apply to both forms. The parser still needs to accept `device` and reject it together with `camera` or `pipeline`, since each source has exactly one of them. The missing-camera error should mention the name when one was given, not just a count. Tests should cover parsing device="..." with mode options, rejecting a source that has two selectors, an unknown name failing with a readable reason, and index-based sources behaving as they did.